Expanding compiler variables whose values refer to themselves can briefly build enormous strings: a single replacement step may blow far past the length cap before the cap is checked. Expansion should give up as soon as the result would exceed the cap, with memory and time kept in proportion to it.

Today ExpandCompilerVariablesWith runs up to kMaxPasses passes. In each pass it calls utils::ReplaceAllIgnoreCase for every "#name#" pair and checks the length against kMaxResultLength only after a whole replacement has finished. If a value contains its own reference, or the text holds many occurrences of a long value, one call can multiply the text by gigabytes before the check runs. It then returns `before`, the text as it stood at the start of the pass. Checking afterwards cannot fix this, so the bound has to be enforced inside the replacement itself.

I'm giving the shared replace helper an optional maxLength. It returns nothing as soon as the output it has built passes the bound. Because the output is only ever appended to, it never shrinks back below the bound, so stopping early is correct. The check has to cover the tail, the case where the input is already too long, and the empty-`from` case. The unbounded ReplaceAll and ReplaceAllIgnoreCase keep their signatures by dereferencing the result. The expander then returns the last text that fit, which is the result before the failing pair, not the start of the pass.

Tests should pin down:
- exactly at the bound succeeds;
- one byte over is refused;
- shrinking replacements always succeed;
- input already too long is refused.